When the QuickBooks import window refuses a customer, job or employee because Tarnwick's tables cannot keep some of its characters, the reason appears in a modal stop box. The status bar shows only a short line such as "Imported 3 customers" or "… was not imported". During "Import all", each refused job raises its own box, and the whole run waits until someone answers it. The window reports its other refusals in its status bar, so these should be said there too, in full, with no box. A refused job should also write nothing to the schedule, not even a first resource.

Today a refused job goes through ImportQBJob. It checks each field with CharactersTheTablesCannotKeep and gathers a "… cannot keep …" entry for each one that fails. It then sets the window's status to just "Customer:Job was not imported" and calls ShowStopMessage with the full reason, captioned Tarnwick. Customer and employee imports work the same way. The status bar carries only the count ("Imported 3 customers", "1 employees from QuickBooks added…"), and the list of refused names comes in a box, with a newline after the introductory sentence. The window's other refusals already go to the status bar, so this path is the odd one out. Inside "Import all" it is also a real problem, because each box stops the loop until it is answered.

I want the refusal said in the view's status bar, joined to the import's own report with "; ". The list should stay on one line, with ": " in place of the newline. For a single job, ImportQBJobClick needs to collect the refusal rather than show it. If a note was collected, it then shows the imported report with that note appended. For "Import all", I'll gather the refusals in a list next to the existing movedReports_. They get named up to the same kMovesNamed limit the moved tasks use, and any beyond that are summed up as "N more jobs not imported". That keeps one long run from flooding the bar. Both click handlers have to clear these holders at the start, just as they already clear resourceMade_, so a refusal from one click never leaks into the next.

I'm not simply downgrading ShowStopMessage to some non-blocking message, because that would still be a second place for the same information. Routing everything through view_.ShowStatus also means the tests can read the whole reason from Status() and assert the recorded boxes are empty.

An edge case I want pinned is that a refused job writes nothing. On a schedule without resources, importing a job probably creates a first resource to hang the task on. If that happens before the refusal is decided, a refused job would leave a stray crew row behind. The same goes for the other refusals of a single job: "already been imported" (the task is on the schedule but its resource has since gone) and "Close the task editor before importing jobs". Whether those currently create the resource first, or use a box, still needs a look in the logic. Either way, the test will require that the crews table stays empty and the charts table count is unchanged.

The existing tests change accordingly. The customer test will expect no boxes and a status of "Imported 3 customers; " followed by the refusal text. A second run gives "Imported 0 customers; " with the same text, since the customer is refused again and nothing else changes. The job test expects the full reason in Status() and no box. The employee test expects the count and the refusal joined together. The host->recorder.boxes.clear() calls between steps are no longer needed because nothing is recorded.

The new test is table-driven, with one case per refusal, each given a setup lambda; std::function needs its header. The already-imported case adds a task through AddTaskToSchedule with FindOrCreate and asserts that no crew exists. The editor case sets editorOpen. For each case the test selects the row by its job column and clicks ImportQBJob. It then checks the status text, that no box was shown, that crews and charts are untouched, that the main status is still empty, and that there were no editor calls.